The calculation run reaches into the conditions form (Form1) through form-specific accessors: one that gathers its entries and one that looks up a control by its designed name. Meanwhile the project-file code keeps its own separate name-to-window table. Windows and controls should be found by designed name in one shared place, so the run and project loading agree and the form stops serving the run directly.

Today Form1 has an entries() method that packs its option buttons, text boxes, soil list and facility checks into a ConditionEntries. It also has control(name), which searches a hard-coded table of eleven names such as "opt_u1", "txt_u" and "cbo1". Form11 calls both. It uses entries() for copyDesignConditions and for building RunEntries. It uses control() to focus the field a failed check points at. The project-file code has its own projectWindow/projectControl, which map "Form1", "Form11", "Form12", "Form13", "Form16", "Form22" and the facility family forms to windows and then call findChild by object name. So there are two lookups for the same thing, and Form1's table can fall out of step with the controls it names.

I'm moving window lookup onto App. It gets a list of NamedWindow entries, set by the shell when it builds the main window, plus window(name) and control(window, control) built on findChild. Form11 then focuses Form1 controls through app().control("Form1", …). It focuses facility boxes through the family's form name after showOnlyDialogOf. Entry gathering moves into free functions, runEntries(app) and conditionEntries(app). That lets Form1 drop both methods and their declarations. For this to work, Form1's widgets need object names matching the old table. That still needs a check. Tests should cover several things: a failed check on a Form1 field focuses that widget, an unknown name gives nullptr, and an unloaded window is created hidden rather than shown.